Computing the undo-log entry check is now the most expensive step of a change. FNV-1a does one multiply per byte, which costs about 8,000 cycles for every node saved. The entry check should move to a cheaper one that catches a torn entry just as reliably. One constraint comes with that: logs are already on disk, or part-way through a run, written by an earlier build with FNV-1a checks. When an engine that holds such a log opens the file, it still has to write the log back and restore the saved bytes. It must not reject those entries as torn.

The undo log currently checks each entry with EntryCheck: FNV-1a over the entry's 16 head bytes, then over its saved bytes. Every write that saves bytes runs that loop across every saved byte, one multiply per byte. That is where the cost of a change goes. I want a word-wise sum in its place. It takes eight bytes at a time in four interleaved lanes, each mixed with a multiply and a shift, and the total length is folded in at the end. A torn entry fails it just as it fails FNV-1a. I'm keeping the trailing tail bytes and the length in the sum so that a short entry cannot match a longer one.

Changing the check breaks compatibility. A log that an earlier build left held carries FNV-1a checks. A run that build began and this build continues can hold a mix of both. A plain swap would mark those entries as torn, and the open would then skip writing them back, leaving a half-applied change in the file. Bumping the log's magic doesn't help with a mixed run. So I'll keep the old function as ByteSumCheck and add EntryWhole, which accepts an entry whose stored check equals either value. Accepting a second value lets a torn entry slip through when its stored check matches either value, roughly doubling that chance, which is acceptable. Every reader in UndoLog::Read that compares against EntryCheck must call EntryWhole instead. The format comment also needs to say that both checks are valid.

While I'm working on the save path, SaveRange reads the bytes to save with one ReadAt each time. I'll route that read through a helper that copies from a view already holding the file's pages where one exists (a shared file's head view, an exclusive data file's read windows, an index's whole-file view) and falls back to the transfer otherwise.

The test has to pin down backward compatibility. I'll write one record and stop the engine. Then I'll hand-build a held log with the "QNUNDO1" magic, sequence 7 and the held flag, plus one entry for file 0 at the record's offset, carrying version 3 of the record and an FNV-1a check computed by the test itself. On reopening, ChangesMended should go up by exactly one and the record should read back as the saved version.